Two GUI test suites for the channel list each set up the main window from scratch, and they do it the same way. The find-box tests and the channel-tools tests both save a starting database to a temp folder, clear settings, build the main frame with a scripted prompter, attach a model tester to the list, show and activate the window, and open the file. They also share the same accessors for the list, tree, find box and actions. The suites should get this setup from one shared place, so each keeps only what is its own. The tests should behave exactly as they do today.

Right now ChannelToolsTest and FindBoxTest each inherit straight from testing::Test, and each carries its own copy of the same setup state. That state is a temp folder from testdb::TempFolder, a db.sdx path, a CTavrinoDoc, a ScriptedPrompter, a CMainFrame and a QAbstractItemModelTester. Each also defines SetUpTestSuite, which calls editortest::UseTemporarySettings. Their SetUp bodies match step for step. Each clears QSettings for the app identity, changes the current directory, forces nCharTableOverride, saves the suite's database to the path and builds the frame. Then it wraps list().model() in a fatal model tester, shows and activates the window, and calls OpenFromCommandLine. The only real difference is which database gets saved: UntidyDatabase in one suite, NewsDatabase in the other. Both also define list(), tree(), box() and action(id) in the same way.

I plan to move all of this into a shared ChannelWindowTest base in a new channel_window_fixture.h. It will have one helper that takes the database to open, so each suite's SetUp shrinks to OpenWindowOn with its own database. I'm passing the database in rather than using a virtual hook the base would call. That keeps the fixture's control flow plain, and each suite can build its starting data however it likes. OpenWindowOn holds ASSERT_TRUE checks and ASSERT_TRUE only leaves the helper itself, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save or open would fall through into the test body. The base keeps doc and frame visible to the derived classes, because helpers like table() and count() still use *doc and frame.

After the move, several includes in this file are no longer needed. These are QAbstractItemModelTester, QApplication, QDir, QSettings, filesystem, db_builder.h, app_identity.h, left_view.h, main_frame.h, scripted_prompter.h and tavrino_view.h. The fs alias and the q using-declaration go too, since this file only used them in the old setup. The fixture header will probably need most of those headers itself. The other suite also loses its own copy, but it keeps q and db_builder.h because its tests still use them. One thing changes quietly: the temp folder name. Before, each suite had its own name ("tools" or "find"). Now both share whatever name the fixture picks, which I should check against how TempFolder handles reuse.

I'm not adding new tests. What matters is that both suites pass as before, with the model tester still watching the list in every test. That tester is how we catch model-contract breaks from filtering, so it must still be created before the database is opened.